Importing customers from a workbook can still stop part-way on a code collision. Each new row gets a generated customer code. When that code is already stored, for example from an earlier fast import or from another workstation importing at the same time, the insert can fail on the unique code index and the row is reported as not imported. The same can happen when a failed batch is written again. Every row should be stored under a code of its own, stepping past codes already taken, and should not need an extra query per row.

Today `CustomerImport::run` prepares a `codeTaken` query, "select 1 from Customer where Code = ?". For each sheet row it calls `m_dm.NewCustomerCode(prefix)` until that query finds no row, then runs `insertRow` with the values. That means one extra round trip per imported row. It also leaves a gap between the check and the insert: another workstation can store the same code in that gap, and the insert then throws. The `DbError` handler turns that into "第 %1 行没有导入". The recovery path is exposed as well. After a failed statement it gives up the transaction and writes the held rows again in a new `Transaction retry` with their old codes. If any of those codes got stored elsewhere in the meantime, the retry fails and the counted rows are subtracted again.

I want the database to settle the conflict itself. I will append "on conflict (Code) do nothing" to the insert and treat zero affected rows as "code taken". In that case I replace the code in `w.values[0]`, bound through `SqlDialect::bindValue` for `columns[0].family`, with a fresh `NewCustomerCode(prefix)` and execute again. A look-up inside the transaction would still race with other writers. A plain insert that catches the unique-violation error would spoil the PostgreSQL transaction, as the existing comment about retrying warns. This way needs only one statement.

The retry loop needs the same stepping, so `again` can no longer be const and the loop has to take each `Written` by non-const reference to update its values. Some points still need a look. The conflict target needs a unique index on Code, which the comment relies on. "on conflict" syntax has to be accepted by every engine the dialect supports. `Statement::execute` must return the affected row count. The `while` loop ends only because `NewCustomerCode` eventually yields an untaken code, probably by moving on with the clock. Conflicts on other constraints still raise errors as before.

The test should store codes for the coming seconds ahead of time. It can do that by formatting codes with `DataModule::formatCustomerCode` for the prefix "I" over the next 10000 milliseconds, skipping duplicates. It then imports three rows under scope "Y" on each engine. It should check that `counts.imported` is 3, that three 'Y' rows exist, that the pre-stored rows are untouched, and that the number of distinct codes equals the stored codes plus three.